The DOWNLOAD MICROCODE drive test builds its firmware bytes with its own local pattern generator. Other firmware tests probably need the same data. The test should draw its firmware bytes from one shared source, so every firmware test uses identical, consistently defined payloads.

Right now `pattern(length, seed)` fills a vector itself. Each byte is seed + i*13 + (i >> 9), truncated to uint8_t. That duplicates byte-generation logic that the test helpers in bytes.h presumably already offer as `testing::firmwarePattern`. I'll keep `pattern`'s signature, because the pieces collected into the received-firmware file and the ABORT cases are built on std::vector<uint8_t>. Its body becomes a call to the shared helper, and the QByteArray result is copied into a vector. Rewriting every caller to take QByteArray would ripple through the whole file for no gain.

One edge is the size conversion. The helper takes an int, so `length` is narrowed with static_cast<int>. That is fine for test-sized buffers, but it would silently break above INT_MAX. I still need to confirm that the helper's formula matches the old one, or that no assertion here depends on specific byte values. The existing collected-at-offset and abort tests should keep passing unchanged, and that pins the behaviour down.